When a save fails because of the data file itself, the message that reaches the user is SQLite's raw text: "attempt to write a readonly database" or "database is locked". That text does not say which file is meant. It does not say whether the typed edit survived, and it does not say what to do next. The error should name the data file and give the cause: the file or its folder is read-only, or another program is writing it. It should also say that the edit is kept and when to save again. This holds for a plain save. It also holds for a save that fails while looking up the key of a new reading.

For now the editing tests on SQLite check that a save refused by a read-only file shows "Error: attempt to write a readonly database". That string comes straight from the engine. The main window tests also check that a save blocked by another program's lock shows "Error: database is locked". Both cases already leave the connection editing with what was typed, so the behaviour is right and only the wording falls short. A user cannot act on an engine string that names neither the file nor the remedy.

I want the read-only case to read "The data file <path> cannot be written: it or its folder is read-only." The folder matters because SQLite needs to create its journal beside the file. After that comes "Your edit is kept; save it again once the file and its folder can be written." The lock case should read "The data file <path> is in use: another program is writing it. Your edit is kept; save it again once the other program is done." A failed delete of a row probably adds the same in-use clause to its existing "could not be removed" text, without the edit sentence. I would rather translate on the engine's error code than on the message text, so that other wordings of the same condition are caught too. Exactly where that mapping sits in the SQLite layer still needs a look.

One edge case is easy to miss. For a new reading, the key is looked up after the insert, and that read fails too when another program holds a lock that also blocks reads. That failure should be reported the same way as any save failure. The existing test for a data file that disappears before the key lookup is the model to copy. In the new test I hold the file with DataFileWriteLock at the Committing stage and set sqlite3_busy_timeout on the handle to 0 so the test does not sit through the engine's five-second wait. I press Edit and expect the in-use message with the editing still going on. Then I release the lock, press Edit again, and expect no further message and exactly one stored row.

The read-only test's expected text changes to the new wording, and its retry part stays as it is. The main window lock-wait expectations for the edit and the delete need the new strings. The read-back-after-commit message probably needs checking as well, since it too quotes "database is locked".